The playbin's streaming-thread callbacks reach straight into the queue player's private members: its hand-over mutex, the id handed over, the rate, the seek counters, the next candidate and its way of posting work to the main queue. This ties the callbacks to the player's internals. It also leaves the hand-over state living on the player instead of with the playbin it describes. I want each playbin's hand-over state kept with that playbin, and the callbacks to reach the player only through a narrow owner interface. Gapless hand-over, error handling and buffering must behave exactly as they do now.

Today the player holds `handOverMutex_` and `handedOver_` itself. In `handleMessage`, the error branch locks that mutex to copy `handedOver_` before it decides whether the error belongs to the stream handed over. The stream-start branch swaps the id out under the same lock. The buffering branch locks it just to see whether a hand-over is pending. `endBeforeFailedHandOver` copies it once more. On the other side, the about-to-finish callback locks `self->handOverMutex_` and reads `rate_`, `holdHandOver_`, `seekUnsent_`, `seekFlushed_`, `seeksSent_` and `handOverCandidate_` straight off the player. That is why `rate_` is atomic and why setting a rate has to wake the asking thread.

The cleaner split is for the per-playbin context to own the hand-over. It gets its own mutex, the handed-over id, and a published plan holding the rate, the seeks sent and the candidate. The player keeps its own copies for its own logic and publishes the plan when something changes. The callbacks then read only the context. They reach the player through a small owner interface: a way to post to the main queue, a message handler, and a notice that the next source exists.

I could keep the mutex on the player and just add getters. But the callback would still need the player object to read state that really belongs to one playbin, and a retired playbin would still share state with the live one. Keeping it in the context that is already handed to every callback is the shape the code is already heading toward. The context already carries the epoch, the sources and `openingNext`.

In this file, the three places that copy the id under lock should go through one small accessor. It takes `context_->handOverMutex` and returns a copy of `context_->handOver.handedOver`. I should check whether it needs to guard against there being no context. The local named `handedOver` would shadow the accessor, so I'll rename it to `given`. The stream-start branch still swaps the id out, now under the context's lock, so a started stream consumes the hand-over exactly once. The buffering check keeps its meaning: while a hand-over is pending, buffering changes are skipped, except a full buffer, which the branch always takes because its comment says it may belong to the current stream. In `failCurrent`, the teardown's owner is now the interface, so the call becomes `onMainQueue` instead of `later`. The constructor has to store the player as that interface. `makePipeline` has to seed the context's plan, and `setRate` has to update the plan and publish it.

Tests should pin down that behaviour is unchanged. A gapless hand-over still finishes the current item when the next stream starts. An error from the next stream after the hand-over still lets the current one play out and then fails the next one. Any other error after the hand-over still ends the current item and fails the next. Buffering messages during a pending hand-over don't pause playback. A rate other than 1, or a seek on its way, still keeps the callback from handing over.